Asset loading currently reports failure through a `LoadResult` return value that carries a `.failure` message. Loaders such as `TextureImage::Load`, `MeshModel::Load` and `Terrain::LoadLevel` should instead return a plain success flag and write any error text into a caller-supplied string. The generated-texture tests still call the old signature and must follow, printing the error message when a load fails.

The generated-texture tests call `image.Load(path.c_str())` inside `ASSERT_TRUE`, which relied on `LoadResult` converting to bool. Loaders across the project are moving to `bool Load(const char*, std::string& error)`, as `Terrain::LoadLevel` now does. Once `TextureImage::Load` takes that form, these calls will no longer compile. The fix is to declare a `std::string error` and pass it in. I prefer declaring it once at the top of each test over a fresh string per loop iteration, which matches what the other updated tests do. A failed assert stops the test anyway, so leftover text from an earlier successful load is not a concern, though I haven't confirmed that `Load` clears the string on success.

The useful extra is diagnostics. Each assertion should stream `error` so a failing load shows why. In the sky-face test I also keep `face.key` ahead of the message so the reader knows which face broke. No other behaviour in these tests changes: the format, size and seam checks stay as they are.